Opening a large dictionary from a mapped file still leaves much of the file resident after the checks. Later passes and neighbouring faults map pages in again after they have been handed back. Once validation succeeds, the first part of a mapping should end up handed back. The word list must stay the same. Bytes that are not a file mapping, such as those a source derived from FileSource hands out, must never be handed back, because that would zero them.

Today `validate` takes a plain `bool mapped`, placed positionally among several `uint64_t` tuning arguments. On a mapping, only the individual passes hand back the pages they read in the file's first part. The checksum runs on an async thread while `validateStructure` runs, and one pass can fault pages back in that another has already handed back. Nothing tidies up at the end, so for bigger files the resident share creeps up. I will make `validate` call `ReadBehind::handBackFirstPart(file, size)` once all checks have passed. That call goes on the early path without checksum verification (or when `size < checksumBeside`), and also after the checksum comparison. It does not go on the throwing paths, since a damaged file is not going to be used anyway.

Handing back pages of ordinary memory zeros them, so the bool is risky. I am replacing it with a `Backing` enum that defaults to `Backing::Memory`, so a caller has to say when it holds a file mapping. The test callers and `DictImpl` need updating. Which backing a derived FileSource reports is decided elsewhere and still needs a look. Tests should use a file over 2 MiB, check that the resident size stays below three quarters of the file, check that every word reads back, and check that a derived source's own bytes stay intact.